The MultiLanguage wrapper holds three raw COM pointers: the created object and the two detection interfaces queried from it. A hand-written destructor releases them in a fixed order, and every new early return or field risks a leak or a double release. Its COM calls, like those in ComSession, also go through the catch-all system interface that the rest of the code base is moving away from. I want the wrapper to own its interfaces automatically, keep an interface only when its query succeeds, release each one exactly once with the queried interfaces before the object, and use the COM-specific machine facet.

Today ComSession calls CallCoInitialize and CallCoUninitialize through os::CurrentMachine().system(). The MultiLanguage constructor does the same for CallCoCreateInstance and QueryInterface. It keeps unknown_, detector_ and outbound_ as plain os::ComObject values set to nullptr, and the destructor loops over outbound_, detector_, unknown_ and calls ReleaseObject on each non-null one. That works, but nothing ties ownership to the fields. A reordering, a new field or an extra path through the constructor could leave a reference unreleased or release one twice. The two QueryInterface calls also share one local, found, which is set back to nullptr by hand between them. If a failed query ever wrote a pointer into it, that pointer would be dropped without a release.

The machine is being split into focused facets: libraries, shell folders, crash guard, process, environment, and com for the COM calls. The contract test for mlang should also go through machine().com() and machine().libraries(). So this file should ask os::CurrentMachine().com() for CallCoInitialize, CallCoUninitialize, CallCoCreateInstance and QueryInterface, and stop using system().

For ownership, unique_handle.h is the natural home for a move-only COM owner, os::UniqueComObject, that releases through the com facet and hands out a receive() slot for the out-parameter. I would rather use that than write a small RAII class local to this file, because the other handle owners already live there. With it, the destructor becomes defaulted. Order then follows from declaration: unknown_ is declared first, then detector_ and outbound_. Reverse destruction releases outbound_, detector_, then unknown_, the same order the manual loop used, and the interfaces still go before the object they were queried from. I'll say so in a comment in the header, since reordering the fields would silently change it.

On edge cases: the create call writes into a fresh owner, and I keep it only when the call succeeds. After moving it into unknown_ I return if it is still empty, which covers the old object == nullptr check. Each query targets the same found owner. I move it into detector_ or outbound_ only on success, and I reset it between the two queries. Any pointer left behind by a failed first query is released there, and receive() is probably meant to be called on an empty owner. A failed second query's leftover is released when found goes out of scope. Callers only need small edits: CollectCandidates and OutboundHas test the owners with operator bool and pass get() to DetectInputCodepage and DetectOutboundCodePage. Their checks on count, INT_MAX and the result codes stay as they are.

Elsewhere, the header needs unique_handle.h, this file needs utility for std::move, and the contract test's fixture moves to the com and libraries facets. That test still uses raw pointers with explicit ReleaseObject in TearDown, which is fine for a test that checks the OS contract directly.

A test on the simulated machine should pin down three things. If creation fails, detector_ stays empty and CollectCandidates returns false. If only IMultiLanguage2 is available, OutboundHas returns false while detection still runs. When a MultiLanguage is destroyed, every reference obtained is released exactly once, with the interfaces released before the base object. If the sim can count releases, the test should also check that no reference is left over when a query fails.